The main window takes longer than it should to show its first frame. The window icon's sizes and the felt background are decoded on the GUI thread while the player waits. That decoding should overlap the startup work that happens before the first paint, so the table appears sooner.

Today the first call to corvaneIcon() decodes every size in windowIconSizes, and the first call to backgroundPicture() decodes the felt. BJMain's constructor calls setWindowIcon(corvaneIcon()) near its start, so that decoding runs on the GUI thread before the controls are even built. The felt is probably decoded when the first paint needs it. Both pictures are fixed images with no dependency on the widgets. That means they can be decoded on a thread of their own while the constructor builds the controls, connects handlers and runs Form_Load. I'll declare a decodeTablePicturesAhead() in this header, call it first thing in the constructor, and move setWindowIcon to the end so the decode has had as long as possible.

The accessors keep their signatures. Their first call takes the decoded result and waits for it if the decode hasn't finished. The felt has to be decoded for the application's device pixel ratio, which means QApplication must already exist when the decode starts. Calling it from the constructor guarantees that. A cached pixmap also has to reach the GUI thread properly, so the worker should probably produce QImages that the GUI thread turns into pixmaps. A test should check that calling the accessors without starting the decode ahead still works, and that calling them right after starting it returns the same pictures as a plain decode.